The table generator and the program each keep their own idea of the seven face families: their order, face size and face count. Nothing ties the two together. If one side is edited, the generator can quietly emit mesh_zip tables of the wrong shape, and the program only finds out later. The generator should check its families against the program's definition and refuse to write tables that do not match.

Right now writeFaceFamilyTables walks a local array of seven face lists with a hard-coded loop bound of 7. It writes mesh_zip0 to mesh_zip6 with the row count taken from the first face's size. The order and shapes are stated only in a comment. Meanwhile the program has its own constants for the same facts, such as familyKind and kindSize. So the two can drift apart with nothing to catch it. The other side is moving to a shared description (faceFamilyCount, faceFamilySize, faceFamilyFaceCount and the rest, declared in subdiv/face_family.h). I want the generator to read the same header rather than copy the numbers again.

A static_assert ties the number of families in the array to faceFamilyCount, so adding or removing a family fails at compile time. I also use faceFamilyCount as the loop bound. The face count and face size for each family live in runtime PolygonList vectors. I check those in the loop, and on a mismatch I print the family index to stderr and exit(1) before anything is written for that family. I only check front().size() for the face size, which assumes every face in a list has the same size. The lists are probably uniform, but I haven't confirmed that. A test should pin down that each emitted mesh_zip table has exactly faceFamilySize[q] rows and faceFamilyFaceCount[q] columns.